The project converts a Julian day to a decimal year in two separate places, with different year lengths: one for Delta T and one for the magnetic field model. I want a single shared conversion, so the compass correction and the chart's time handling always agree on the date.

Today the geomagnetic code has DecimalYearOfJulianDay, which counts 365.25-day years from 2000.0. The Delta T code separately declares DecimalYear, which uses 365.2425 days. Callers pick whichever header they happen to include. I am consolidating on one DecimalYear that lives with the calendar code and deleting the geomagnetic copy, including its test. DecimalYear already exists, so keeping that name is simpler than adding a third variant.

In the render program test for sensor aiming, the expected declination for Munich at JD 2461193.4166667 is computed with DecimalYearOfJulianDay. That function is going away, and the render program's AimFromSensors will call DecimalYear. The test should build its expectation the same way, by including the calendar header and calling DecimalYear. The year values differ only slightly, but the test should follow the same path as the code it checks. The test's longitude stays the literal 11.0 east. It should still assert a declination above 3.0 and read the aim line for both magnetic-north settings.